The monitoring frame's two parameter lists hold however many parameters the settings name, and today every one becomes a grid row that is rebuilt and refreshed, so a long or runaway list makes the frame heavy. Each list should show only its first 256 parameters, the way the data log keeps to its first series. When a list holds more, its box title should say so, for example "Parameters (the first 256 of 2000)". Otherwise the title stays "Parameters", and it should return to that when the list becomes short again.

Right now `TFrameMonitoring::FillList` walks every child of the LEFT or RIGHT settings node. For each child named `kParam` it fills a row, with no upper bound, and `RefreshValues` repeats this on every refresh. Nothing tells the user whether the list is complete, because both group boxes carry a fixed title.

I plan to add a `kMaxRows` constant of 256 and count every `kParam` child in `FillList`. Children past the limit are skipped inside the existing `continue` condition. The loop keeps running to the end, so the counter ends up holding the full total for the title. I prefer this to cutting the loop short because a cut-off loop could not give the "of N" number. `FillList` needs the group box it belongs to, so its signature gains a `QGroupBox*` and both calls in `RefreshValues` pass `GroupBoxLeft` or `GroupBoxRight`. I set the title only when it differs from the current one, since this runs on every refresh. `Rebuild` resets both titles to "Parameters" before its early return on a null document. That way a frame with no document does not keep an old "first 256 of" title.

The test should cover the boundary: 1 and 256 parameters keep the plain title, while 257 and 2000 get the long one. A case that goes back down to 3 should show the title resetting. The grid should have the shown count plus one header row. I will make the last parameter different from the others, so the test can check that it sits on the last row when the list fits and is absent when the list is cut. After a refresh, the row count and the title should be unchanged, and the right box should stay "Parameters" throughout.